We need a printed parameter report: when parameter sets are printed from the print selection window, each model's rows and formula should appear on paper. Today, the per-model row and formula texts exist only for the on-screen results view and the parameter list. There is no printed variant, and the report code cannot get at them. Add printed texts using the results screen's names, the list's number patterns, and the printed formula.

Right now ModelParamRows, ModelFormulaLines and the ModelTexts enum live with the ModelFrame widget code. ModelParamRows picks ParamNames only for Results, so List gets DialogParamNames and Results gets ParamNames and units. Decimals gives Ea zero, k five (four for model 6 on Results), everything else two. ModelFormulaLines returns FormulaListText for List and the two results lines otherwise. A printing module would have to depend on a Qt widget header just to reach these, which is the wrong direction. So I am moving them next to the other per-model text accessors in the kinetics model_kind code, declaring them in its header, and having the widget header include that header. The existing internal struct there is also named ModelTexts, so I rename it to ModelTable to avoid the clash.

Then I add a Report value. I change the name choice to "List uses DialogParamNames, else ParamNames", so Report shares the results names. Units stay Results-only. Decimals keeps the Gaussian four-decimal case tied to Results, so Report gets five, matching the list. ModelFormulaLines becomes a switch, with Report returning FormulaPrintText. Tests should pin Report's names against ParamNames, empty units, k at five decimals for model 6, the single print formula line, and empty output for an invalid model number.